The live window mode runs the emulated machine and the window on the same thread, so window work and machine timing get in each other's way. Ctrl+C ends a show cleanly, but SIGTERM or a closed terminal's SIGHUP does not, and the exit code does not show that a signal ended the run. A --window larger than the desktop is honoured as asked, even though such a window can take gigabytes of memory. The window has only the desktop's default icon. The final text on the terminal always carries colour, even when a plain dump is wanted.

Today RunLive builds a Window from an optional size and hands it to a LiveHost together with the `interrupted` flag. It installs OnInterrupt for SIGINT only, starts LiveAudio, and calls shell::RunProgram on the main thread. After that it presents the last frame, holds it, and prints the VGA text to the terminal. Because LiveHost holds a reference to the window, every machine wait also pumps SDL events and presents frames. So a present that waits for the display's blank stalls the emulation, and that is why vsync is forced off in the window. SDL wants its events and drawing on the main thread, so I am keeping the window there and moving the machine onto a thread of its own. LiveHost loses its Window reference and keeps only the quit flag. A Presenter takes over the window side, using the window, the host, `err` and options.verbose. Presenter::Run(ended) loops until the machine thread sets `ended` and calls Wake.

The thread cannot throw across the join, so I catch ProgramExit for the exit code and RunEndedByUser as a normal end. Anything else goes into an exception_ptr that I rethrow after joining and stopping the audio. `code` is written only by the machine thread, and the read that follows the join is ordered by the join. Audio stays scoped inside the same block, so it stops before the final frame is shown.

For signals I want SIGINT, SIGTERM and SIGHUP to act as Escape does: the handler only stores the signal number and raises the flag. A small RAII class resets both atomics, installs the handler on all three, and restores the previous handlers when it leaves scope. Scoping it covers the rethrow path too, which the old manual restore of SIGINT did not do. The int atomic must be lock-free just as the bool is, so I assert both. Once the run is over, a nonzero stored signal makes the exit code 128 plus the signal, the same as a shell reports for a process a signal killed. That holds even when the program itself exited with a code.

For oversized windows I ask SDL_GetDisplayUsableBounds for display 0. If that succeeds I pass the asked size through FitWindow, and when the result differs I tell the user on `err` both sizes and what the window opens at. If the query fails I leave the asked size as it is. Vsync and the refresh rate now travel in WindowOptions.

The icon comes from the data directory's virdanix.001 picture through IconFromPicture with the content palette. I read it only when it is a regular file of at most 64000 bytes. A FIFO would never end the read, and a huge file is not a picture we expect. Anything else yields no bytes, and the window keeps the desktop's icon. TerminalText gains a style argument taken from options.plain, and the recorded path gets the same change.

The end sequence becomes: CompleteFrameNow on the host, ShowNewest on the presenter, and the hold unless a quit was asked. Then the presenter is reset before the window. Tests need the window side pumped on the main thread while machine waits run beside it. They should pin down that keys reach the keyboard through that path, that a signal's exit code is 128+n, and that previous handlers come back afterwards.